The focusWheel pseudo-row is built with positional brace initialisation, so a reader cannot tell which string is the event name and which is the key code, or which number is an action's id. Make every field visibly labelled, with no change to the values.

Today focusWheel is a PseudoRow built from a bare brace list: "Focus Control", then "WGR_FOCUS_CONTROL_ENABLE", then a nested list of three text/number pairs. Nothing in the initialiser says what each slot means. If someone reorders the struct's members, the strings could silently land in the wrong fields. I'll switch to designated initialisers: eventName, keyCode, actions, and text and id inside each action. The member names then sit next to each value. This needs C++20, or compiler support as an extension. It also needs the members to be declared in exactly that order, since designators must follow declaration order. I still need to check the PseudoRow and action struct definitions, and that the build flags allow designators.

The values stay identical: 65535 for "Key not mapped", 1 for enable, 0 for disable. The QT_TRANSLATE_NOOP context "GripDuroma3" also stays, so translations still resolve. I'm adding trailing commas, which are harmless. Other tables in the file probably deserve the same treatment, possibly in related edits. A test should confirm the row's eventName, keyCode and the three action text/id pairs are unchanged.